In the kvelta journal profile, the column header text is written out twice, once for start-up and once for loading the journal. The two copies have to be kept identical by hand, and if one is edited without the other, a load or sort quietly shows a different header from the one at start-up. The header should be defined once, so the two cannot drift.

Right now `kveltaProfile()` builds its static `JournalProfile` with `startHeader` and `loadHeader` as two separate `QStringLiteral` calls. The literals are character-for-character the same: seven fields, from "Зав. № ЭКЛЗ" to "Владелец", with the exact padding spaces. Per the intent here, the loads and the sort are meant to set up the same header as start-up. Nothing in the code enforces that, though, so a spacing tweak to one copy would silently break that equality.

I'll hoist the string into a function-local `static const QString` placed before the profile and assign it to both fields, with a short comment explaining why they are shared. A function-local static is initialised before the profile statics that follow it, so ordering is fine. The header has 7 fields, which matches `loadCols = 7`. The other fields (`loadResetsSizes = false`, `firstColWidth`) stay as they are. Behaviour does not change, so the existing tests comparing header text should keep passing. The other kvelta profiles probably deserve the same look.